The end-to-end alert tests check command replies from the simulator by calling QString::startsWith with bare narrow string literals such as "ok play" and "ok". That relies on an implicit const char* to QString conversion. Builds that define QT_NO_CAST_FROM_ASCII, or that treat that conversion as an error, fail to compile these tests, and the code is also inconsistent with the rest of the file, which wraps its strings explicitly. The prefix checks should compile cleanly under strict string settings while keeping exactly the same test behaviour.

The tests in TestAlertsE2E send commands to the simulator through sim_->command(...) and assert on the reply with QVERIFY(...startsWith("ok play")) or startsWith("ok"). Everything else in these tests already uses QStringLiteral for its strings: the command text, the log fragments passed to wait_bar, and the event prefix passed to wait_prefix. Only the startsWith arguments are plain char literals, so they depend on QString being built implicitly from const char*.

That implicit conversion is the issue. When the project, or a stricter CI configuration, defines QT_NO_CAST_FROM_ASCII, the startsWith(const char*) call no longer resolves to a QString overload and the file fails to compile. Even without that define, the conversion builds a temporary QString from UTF-8 at runtime for every check, which is small overhead but still inconsistent with how the file handles strings elsewhere.

I could use QStringLiteral for the prefixes to match the surrounding code. But QString::startsWith has a QLatin1String overload, and for a short ASCII literal that only serves as a comparison prefix, QLatin1String avoids building a QString at all and states the intent plainly. The prefixes are pure ASCII, so Latin-1 interpretation is exact and matching does not change. This applies to "ok play", which appears four times across one_tier_sound_for_one_earthquake_from_two_sources, jma_tone_once_on_the_upgrade, tts_mode_reads_aloud_and_still_sounds_the_tone and interrupt_ends_a_repeating_sound, and to "ok", which appears three times in news_bell_from_6_weak_once.

Wrapping the argument makes several lines too long, so I break each call before .startsWith and indent the continuation. In news_bell_from_6_weak_once the formatter had already split QVERIFY( onto its own line. With the new wrapping, that call reads more naturally with the sim_->command call on the QVERIFY line and startsWith on the continuation line, matching the other tests. This is formatting only. The macro argument stays a single expression, so QVERIFY still evaluates it once.

I should search the rest of the test sources for other startsWith, endsWith, contains or == comparisons against bare char literals. If strict casting is the goal, any remaining instance would still break the build, including in helpers such as the code behind wait_bar or the simulator wrapper, or in sibling test files. I cannot assume this file is the only one affected. The build flags may also need QT_NO_CAST_FROM_ASCII added for the test target so that regressions are caught, but that depends on what the project's build configuration currently does.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check: each should still pass on the simulator's "ok play" and "ok" replies and fail if the reply is an error. The practical verification is that the test target compiles with the strict cast define enabled and that the end-to-end suite then behaves as it did before.